When the player leaves the back room through its window into the street, the game plays the door sound effect, even though no door is involved. Only doorways should trigger that sound. Climbing out a window should just crossfade the music from the back-room theme to the street theme.

In the TestSonido data table, the row "out of the back room" expects three calls when moving via "Ventana": "tema trastienda 500", "efecto 3", "tema calles 500". That follows the same theme, "efecto 3", theme order as the real door transitions "Puerta" and "Tienda". So the sound logic probably plays effect 3 on every room change that also changes the music theme, whatever kind of exit is used. "Calle" already produces no effect. The exit's kind, or the name of the passage used, has to decide whether the door effect plays, not just the fact that the room changes.

I'd rather tie the effect to the exit's kind than special-case "Ventana" by name. I still need to look at where the sound controller gets the exit information. The test should pin down that going out the window gives only the two theme calls, in order, with the 500 fade intact. It should also show that the door rows still produce "efecto 3" between the themes and that "Calle" is unchanged. Renaming the row makes that intent explicit.